The Dog (Chien) earthly branch description reads "Saison intermédiaire - Vasomoteur, orthosympathique", but it should say only "Vasomoteur". Separately, the house name "Individualié" is misspelled and should be "Individualité". Both strings are user-facing text, so they need to read correctly.

Today the kBranches entry for Chien (Terre chaude, index 10) carries the organ text "Saison intermédiaire - Vasomoteur, orthosympathique". The wanted wording is just "Saison intermédiaire - Vasomoteur". It is not a format rule: other rows, such as Coq's "Automne - Reins, surrénales", still list two terms. So I change only that one string and leave the element, polarity, number, direction, colour and trigram fields alone.

The kMaisons table spells the house "Individualié", and the test fixture in themeMaisons uses the same misspelling. Houses are probably matched by name, so both places have to change together or lookups break. Other uses of the old spelling still need a search. A test should check the exact Chien text and that every name in the themeMaisons fixture other than "Personnalité" matches a kMaisons entry.